Every chart view (K-line, MACD, intraday, fund flow) repeats the same plumbing: its own paint event, transparent-background setup, empty-state message and public paint-from-fields entry point. Owners also have to copy individual entry fields into each view by hand. The views should share one common base that owns this behaviour, so they stay consistent and new chart types are cheap to add.

Right now KLineView derives straight from QWidget. Its constructor turns off auto-fill, its paintEvent opens a QPainter and calls paintChart with Theme::isDark(this), and paintChart calls ChartKit::prepare and draws the "日 K 数据加载中…" empty state when the layout is empty. MACDView, IntradayView and FlowView each repeat the same scaffolding with their own message. I want the shared ChartWidget to take a ChartView kind and the placeholder text in its constructor, and to handle painting, prepare and the empty state. Each subclass then only supplies setEntry, hasData and paintData.

For KLineView, setEntry copies entry.daily into bars. hasData is true only when bars.size() >= KLineGeometry::minimumBars. paintData keeps an early return on g.isEmpty as a guard. FlowView can then drop its unused minutes field. Callers of the old public paintChart and the hand-written field copies probably need updating. A test should check that hasData flips exactly at minimumBars and that setEntry fills bars from the entry's daily data.